Big-endian WAVE files, which begin with "RIFX" and are written for example by sox with -B, open without error but play back as noise. The header is read correctly, but the samples are decoded as if they were little-endian. These files should render their actual audio, matching the source they were converted from, just as the other supported formats do. RF64 broadcast WAVs, whose 32-bit size fields defer to a ds64 chunk, should also be confirmed to render their samples correctly. Both kinds turn up in real libraries, so a silent garbling is worse than a refusal.

Today OpenDecoder takes the stream's codecpar as it comes and looks up a decoder for its codec_id. For a RIFX file, the FFmpeg we load parses the header correctly and still reports a little-endian PCM id such as AV_CODEC_ID_PCM_S16LE. The decoder then byte-swaps nothing and produces loud garbage. Since the container information is otherwise right, the narrowest fix is to correct the codec id before the decoder lookup. I map each little-endian PCM id (s16, s24, s32, f32, f64) to its big-endian twin and pass any other id through unchanged. To recognise the case I need two checks: the demuxer is "wav", and the file's first four bytes are "RIFX". The parsed context doesn't expose that mark, so I read it from the path. That means OpenDecoder has to take the path, and the call in Open has to pass it along. Opening a small ifstream once per file is cheap, and only wav files have their first bytes read.

There are edge cases. If the read fails, the function must answer false and not compare uninitialised bytes, which is why the mark buffer starts zeroed and the read result gates the memcmp. Non-PCM codecs inside a RIFX file are left alone. I haven't checked whether a newer FFmpeg fixes the ids itself. If it does, the remap still never touches ids that are already big-endian.

For tests, I add a "big-endian.wav" row made by "sox SRC -B DST" to the per-format table, expecting the same size and RMS match as the others. I also add a separate RF64 test. It builds the file by hand from the source fmt and data chunks, sets the RIFF and data sizes to 0xFFFFFFFF, and puts a ds64 chunk with the real 64-bit sizes and sample count. It then expects the rendered samples to equal the source via SameAfterRise.